Every web view the app opens currently gets a web process of its own, and one more is kept waiting for the next view. Reading a few pages side by side multiplies the engine's memory, and the engine's processes are only bounded by defaults that scale with the machine (up to 3 GB a process), so a long reading session can keep growing. I want views open at once to share a single web process that stays alive for later views. A new view should still paint without waiting for a process to start, and the web and network processes should stay within modest limits.

Today the engine keeps one spare: `startSpare` makes a hidden offscreen window with a small page in the system font, so a web process starts and loads its fonts early. `takeSpare` hands that window and view to the next `WebKitBackend`, which creates its own view with "related-view" set to the spare. It then schedules a fresh spare at low idle priority. The backend holds the spare window until its destructor destroys it. The result is one process per view, plus another idling for the next view. That is good for first-paint latency and poor for memory once several pages are open.

The cause is that the spare is consumed. I want a single hidden host page, created with the engine and never handed over. Every view becomes related to that host, so they all land in its process, and the process outlives any view because the host does. I can keep the same offscreen-window setup and the same tiny font page, renamed to `startHost`/`loadHostPage`, and drop the take-and-replace machinery entirely. The backend no longer stores a spare window, and its destructor no longer destroys one. The `<tuple>` include goes away with `std::tie`. `Engine::isNextPageReady` now reports `hostReady`, and its header comment should say that every view shares one process kept while the engine runs.

One detail is ordering. With the old spare, the page load started at once. Now the host exists from `Engine::start`, and a page opened right after start should not queue behind the host's font page. So I create the host view and window immediately, because a view needs something to relate to, and defer `loadHostPage` to a low-priority idle callback. That callback checks that `engine().host` is still set. The backend constructor calls `startHost()`, which is a no-op once the host exists. It only relates to `e.host` when one is there and falls back to the plain "web-context" construction otherwise, for example when the engine is not running.

Crashes matter more now, because the process is shared. If it terminates, the host's handler clears `hostReady` and reloads the host page. The views' own pages probably reload themselves through their existing handling, but that still needs a look. The signal handlers no longer need `&e` as data, since nothing disconnects them by data anymore, so I pass nullptr.

For memory, WebKitGTK offers memory-pressure settings. I'll give the network process a 300 MB limit through `webkit_website_data_manager_set_memory_pressure_settings`, and the web processes 600 MB through the context's "memory-pressure-settings" construct property. That property is construct-only, so I have to build the context with `g_object_new` and pass the data manager as "website-data-manager" instead of calling `webkit_web_context_new_with_website_data_manager`. Past those footprints the processes shed caches, at a third of the limit and then at half, checked every 30 s. I'll name the limits as constants next to the engine state and free each settings struct after use.

The test should pin down the sharing and the lifetime. It opens one page, opens a second view side by side, waits for both to finish, and expects exactly one child process named like WebKitWebProcess. It then waits for `isNextPageReady`. After that it destroys both views, lets the loop run briefly, and still expects one web process. A fresh view should then load and finish with the count still one. A benchmark reporting proportional set size for the app and its engine descendants would show the memory effect, without asserting on it.